At start-up the main window builds every other window and dialog before anything shows. That includes the entry dialog, settings, search, list windows, graph, preview and about box. It also loads the program icon at every size, and on first show it runs the maintenance and warning check behind a wait window. So the user stares at nothing for a while. The list of records should be painted first. The icon, the secondary windows and the start-up check should come after it, without changing what any menu, dialog or warning does.

Today FormCreate does everything in one pass. It builds the main list, then constructs TMivraInputForm, the search forms, settings, about box and the unique_ptr-held list windows. After that it wires the timers, restores placement and applies fonts and widths; the window icon it has already set at the very start through ProgramIcon(). Then FormShow, which runs on the first show, calls ShowLastRecord. Straight after, still before the list has had a chance to paint, it opens the "集計中" wait window and collects the start-up warnings. All of that lies between launching the program and seeing the list. The icon decodes every size, and the dialogs are many, so both are real costs paid before the first frame.

My plan is to split FormCreate. What the list needs stays: the model, timers, placement, the signal connections, colours, font, widths, the graph selector, the read-only notice, car menus, caption and status. The construction of the other windows moves into a CreateWindows that runs only once, guarded by m_windowsCreated. The entryDialog, settingForm, searchForm and the other accessors in the header now call CreateWindows before they return, so a user who opens a dialog very early still gets it. I then have to route every use in this file through those accessors instead of the raw members. That covers ListFontChanged, OpenSettings, SettingsStored, the new/edit/delete handlers, about, the warning timer, and the show items for total, syukei, warning, graph and mainte. The search file needs the same. m_entry->SetLastDate belongs with the creation of the windows.

For the timing, FormShow installs an event filter on the grid viewport and records it in m_firstPaintWatch. At its first Paint, eventFilter drops the watch and queues StartupCheck with a zero-delay single shot. That lands after the paint has gone through rather than in the middle of it. I prefer a real paint signal over a plain timer from showEvent: a timer gives no promise that the list was drawn. StartupCheck sets the application's icon (SetProgramWindowIcon), creates the windows and runs the wait window and warning collection. It then sets m_startupChecked and starts the warning timer, as before. WarningTimerTimer goes through warningForm(), which is already built by then.

Some things now happen in a new order. The searchViewChanged connection sat in CreateSearchForms. It has to move into FormCreate so that it is live even before the search forms exist. The grid's setModel has to come after ApplyListFont, or the grid would measure an empty list under the old font. The destructor used to delete children().first() in a loop, which could also delete the window's own layout before the child widgets. Now it deletes only direct QWidget children, found with FindDirectChildrenOnly, so the layout remains while each child's removal is handled. The icons.h include goes, since the icon is no longer set here. I also want to move the warning collection onto m_book.CollectStartupWarnings; that member is probably already there on the book, but I still need to check it.

There are edge cases to think about. If something calls an accessor before the first paint, CreateWindows runs early, and StartupCheck's own call does nothing. If the window never paints, the check never runs. That matches "after the first paint", but tests have to wait for it. The startup picture still closes in FormCreate under the same JpgDispWait and JpgWaitTime test.

For tests, the shared fixture must wait for StartupChecked() after exposure, because the wait window comes and goes later now. A new test should clear the application icon and hook the viewport's first Paint. At that moment StartupChecked() must be false and the icon still null. Once the check has finished, the icon must be set.